The fake dialog service that the window tests use lets every message box through unless a test says otherwise. A message nobody expects, such as a warning or error popping up in the middle of an unrelated test, therefore goes unnoticed and can hide a real fault. Unexpected messages should fail a test, and only tests that really drive a message should allow one. The cube window's tests also repeat the whole picture-saving flow that the board tests cover. That flow should be tested in one place, and the cube tests should check only what is the cube's own.

Today the test double for dialogs sets `meldungenErlaubt` to true by default, so `meldung` takes any message quietly and only records it. The guard at the top of `meldung` only matters for tests that switch it off themselves, and the picture-board tests do that explicitly in a few places. That is the wrong way round. Most tests expect no message at all, and the few that want one say so in their names and assertions. I want the default to be false, so an unasked-for message trips the guard. Each test that deliberately produces messages then sets the flag to true at its start, with a short comment saying why.

Flipping the default breaks every test that produces a message without saying so, and I have to find each one. In the cube window's test, the step that calls `Command1_Click` before the "treffer" check runs with more than 100,000 points. Beyond that the command gives notice of the point size, so that test has to allow messages just before the click. The same notice is why the run-lock test elsewhere, with txtN at 150000, needs the flag. Other input tests need it too (number too large, pasted text, count, click after a message), and so do the credit message and the panel-during-calculation test. Other files that trigger messages probably need the same treatment, and the full suite will tell me which ones.

The second part is duplication. The cube test `bildSpeichernUndKopieren`, `bildSpeichernHaengtPngAn` and `bildSpeichernFragtVorDemErsetzen` cover the same flow the board tests cover: appending the .png ending, the replace question, write errors, and the clipboard. The board file has its own overwrite and `schreibfehler` cases. I am pulling the shared flow into one dedicated picture-saving test and removing those cases from both window tests. Adding the new flag setting to the old copies is the other option, but that would keep two copies that can drift. They already differ: the cube's error message uses the window title "Würfel – 3D", while the board's uses "Bild speichern". I still need to check that the shared tests really exercise the cube window's save path, so this coverage isn't lost when I delete it here.

What stays in the cube test is what only the cube owns. `kontextmenueSpeichertUnterEigenemNamen` checks that the context menu offers a board's entries, that the suggested name is "wuerfel.png", and that the saved PNG's pixels match `ansicht->bild()` after converting to RGB32. I am dropping the separate null check on the read image, because the comparison fails on a null image anyway. `bildSpeichernBietetDenLetztenNamenAn` saves as "bild.jpg" and checks that "bild.jpg.png" exists. It then opens the dialog again with no answer queued, which counts as a cancel, and expects the offered names to be "wuerfel.png" and then "bild.jpg.png". That pins down that the cube remembers the name actually written, ending included, not the name typed.

An edge case is that cancelling must produce no message. Under the new default a stray message there would now fail the test, which is exactly what I want. Once the board file no longer uses the clipboard and write-limit checks, it can also drop its `Schreibgrenze.h` and `QClipboard` includes.

I am also touching `periodeIntern`, which searched up to 200,000 seeds and could skip. I am fixing the seed at 3.383 with a distance of 221. The test then asserts that the first value does not return before step 221 and does return exactly there, so the test is deterministic and can no longer skip.